When the memory budget that request bodies are charged against is full, a new charge simply fails, even if much of that budget is held by open requests whose pages left them waiting. A body that is being read right now matters more than a request nobody is reading. When a charge does not fit, the oldest waiting requests should end to free room, and only if nothing more can be freed should the charge fail. This keeps active loads working under memory pressure instead of stalling them behind idle ones.

Today MemoryBudget::take does a single compare-and-swap loop. If n exceeds the limit, or if held plus n would pass it, take returns false and nothing else happens. The budget has no way to ask an owner to give anything back. So once OpenRequests holds charges for requests that pages left waiting, and it shares the same budget as the bodies in flight, those bodies fail even though the room could be freed. I plan to keep the CAS loop as a private try_take. take then retries it after calling an optional reclaim callback, and it keeps looping while the callback reports that it freed something. OpenRequests installs that callback in its constructor to call end_oldest, and clears it in its destructor.

Making the budget itself call back is better than having every caller check OpenRequests first. The budget is the one place that knows a charge did not fit. The callback must never run in several cases. It must not run when n alone exceeds the limit, since no reclaim can help. It must not run re-entrantly: if ending a request charges the budget, reclaiming_ stops recursion. It must not run off the thread that set it, because OpenRequests is single-threaded, so I record reclaim_thread_ and compare it with std::this_thread::get_id. reclaiming_ is a plain bool because only that thread writes it. The callback returns false when open_budget and request_budget differ, since freeing one would not help the other, and it also returns false when open_ is empty. That ends the loop.

Tests should cover several cases. A charge that fits only after the oldest open requests end should succeed, and they should end oldest first. A charge should still fail once nothing is left to end. An oversized charge should fail without ending anything. A charge from another thread should fail without reclaiming. A take from inside the callback should not recurse.